The current view (all, TV, radio) is passed around as a plain int, so any integer is accepted wherever a view is expected. Callers have to range-check before using it as an index. Views should carry their own type across the database, session, CLI, GUI, fuzzing and tests, so that mix-ups fail at compile time.

Today every place that takes a view uses an int. That covers addChannel, defaultChannelName, EditSession::view/setView/reset, loadDatabase, parseViewName, ViewOptions, ChannelDialog::setAddMode and MainWindow::onViewButton. View::All and the others look like named constants converted to int. Because of that, MainWindow::updateCommands guards with a range check before indexing its action array, and connectHandlers loops with ++view. Once the parameters become View, that loop goes through a Views collection and indexes the buttons with viewNumber(view). updateCommands likewise drops its range check and indexes with viewNumber(session_->view()). Headers that now name View, such as the CLI, fuzzing and text-format headers, need to include database/View.h. Defaults such as "int view = 0" become View::All.

In this test file, the add helper and the addNew lambda in AddChannelRefusals still take int. With View now a distinct type, they have to accept View so that calls like addNew(View::All, ...) still compile and pass straight through to addChannel. The tests keep checking the same refusals. The fixtures' rebuild and viewCount helpers switch to View as well.